When an option such as an offset, a given moment or a file path fails, the tool has no way to report it. Today every write goes to standard output. The run should end with its message on standard error, print nothing on standard output and exit as failed. That way scripts never capture a wrong or partial stamp as if it were valid.

The console writer has one helper, WriteBytes. It is tied to standardOutput: it tries WriteConsoleA first and falls back to WriteFile when the handle is a file or pipe. WriteText and WriteLine both go through it. That leaves no path to standard error, which the new failure branch in Finish needs. Finish will write the message held in the line (state->outputStart) and set ExitFailed. I'll make the handle a parameter of WriteBytes rather than copy the console-then-file logic into a second function. The existing callers then pass standardOutput, and nothing else about them changes.

I'll add WriteError as a thin wrapper and declare it in the header. Its result tells whether every byte was written. The size still goes through a DWORD cast, and the line capacity bound keeps that cast sound. Unlike WriteText, WriteError takes the text as non-null. I should check that standardError is set up in StartConsole alongside standardOutput. A test should redirect both streams and pin down that a failing option leaves standard output empty, puts the message on standard error and exits with ExitFailed.